The bench programs can still hang with no way out. `--tijd` only limits the run after the start signal, so a workstation that never reports it is ready, for example because its reads over a mount hang, stalls the bench before the limit applies. The two benches duplicate the ready-and-start handshake. The checks after the run also read through the shared mount, which may hang. `--tijd` should bound the whole run from process start, and `--controle DIR` should let the check read the server-side folder.

Today each bench waits for the "klaar" line with a loop that calls waitForReadyRead(10'000) for as long as the process runs and has no full line. Nothing bounds that loop. wachtOpEinde takes a number of seconds and only builds its QDeadlineTimer after the start signal has gone out. So a workstation stuck before it is ready blocks the bench even when `--tijd` is set. The handshake is copied in both benches, and the comment about flushing input inside a wait sits in only one of them.

I will build the deadline once, from the moment the processes start, in a new tijdslimiet, and pass it to both phases. The handshake moves into a shared geefStart, which returns false when a process did not say "klaar" in time. wachtOpEinde takes the deadline instead of seconds, and the header declarations change to match. A small helper, resterend, turns the deadline into a wait in milliseconds. For a forever deadline it gives the cap, which is -1 for waitForFinished and 10'000 for the ready wait. Otherwise it gives the remaining time, at least 1 ms so an expired deadline never becomes an unbounded -1, and no more than the cap. The ready loop also stops on hasExpired. I check canReadLine before readLine so I never read from a process that is not ready, and I keep `&& allen` last so every ready process still has its line consumed.

The start signal still goes to every process, ready or not. The clock starts after the handshake, so the time before the processes are ready is not measured but does use up part of the `--tijd` budget. The checks after the run, slotbestanden and records, read from `controle`, which defaults to the first map. A test should cover a worker that never says "klaar": with `--tijd` set the bench must end near the limit and report the round as bad, and with `--tijd 0` it must behave as before.